Restoring the last run's settings into the main window, and reading them back out when saving, is done inline in main(). That code cannot be tested. It lives outside the window and reaches into its fields. The window should be able to take a saved settings object and show it: the moving panel, the save checkboxes, the style, the encoding, the title and author records and the page toggles. It should also hand the current state back, leaving untouched any setting that has nothing to do with the window. A test should check that this round trip works.

Today main() does the work itself. It sets the parameters checkboxes, shows or hides the moving panel, applies the style and the encoding, turns each StoredPage into a RecordValue with a lambda, sets titleFilled and authorFilled, and sets the page toggles. The save closure does the reverse through a second lambda and then stores the settings. Because all of this sits in main, no test can exercise it. The simplest fix is to move both directions into MainWindow as ApplySettings and CollectSettings, with the two conversions as file-local helpers. CollectSettings takes a base ProgramSettings by value and fills in only what the window owns. That way fields such as wordProcessorMemoryMB or the document time limit survive unchanged, and main just does settings = box.CollectSettings(settings) before StoreSettings. The header needs program_settings.h, and the source needs QCheckBox and QComboBox.

I keep the edge cases exactly as they are now. A page without picture bytes gets no picture, and its checked flag needs both pictureChecked and a picture. A missing picture writes back an empty extension. The filled flags follow whether University and Surname are empty. The test should apply a mix of non-default values: Utf8, a hidden moving panel, title on and author off, Cyrillic texts and a GIF picture. It should check the visible state, then collect and compare each field but the picture's extension and checked flag, including that the unrelated memory value comes back as 2048.